Under Wine, with a window manager such as openbox, an ordinary secondary form (single or sizeable border) opens without receiving focus and has no task bar button. Users then have to click it before they can type. Such forms should open active and have their own task bar entry. Dialogs and tool windows should keep sharing the owner's button.

In TCustomForm::CreateParams, a form that is not the main form gets an owner. Params.WndParent is set to the active form's handle when that window belongs to another one of our forms, and to the main form's WindowHandle otherwise. Wine treats an owned window that is not a dialog as one that skips the task bar. Openbox gives focus on mapping only to dialogs and to windows it lists in the task bar. So an ordinary owned form ends up unlisted, and it is mapped without focus.

Dropping the owner would change z-order and minimize behaviour, so I want to keep it. Instead I add WS_EX_APPWINDOW, which forces a task bar button even for an owned window. I limit this to borderStyle_ bsSingle and bsSizeable. A bsDialog form should stay unlisted, and Wine probably marks it as a dialog anyway, so the window manager already focuses it. Tool windows should keep the owner's button. The new flag is ORed into ExStyle so existing bits stay intact.

A test should check two things. A sizeable or single owned form gets WS_EX_APPWINDOW. Dialog, tool-window and main-form cases do not.